The sales list repeats an order's whole discount, shipping income and payment fee on every one of its lines. A two-line order with a 200 discount, 500 shipping and 100 fee shows each line at 1,300 and totals a 200 fee. Multi-line orders are overstated, and the screen's totals disagree with the dashboard. Each line should carry only its share of those amounts, split by line subtotal, so that an order's rows add up exactly to the order. Over all time, the screen's revenue, cost, fee and profit should equal the dashboard's figures.

Today each sale row takes the order-level discount, shipping income and payment fee as they stand. The row amount is the line subtotal, minus the full discount, plus the full shipping. The row profit then subtracts cost and the full fee. The existing test treats this as correct: two 1,000 lines both come out at 1,300, and the totals report 2,600 revenue and a 200 fee. The order only earned 2,300 and paid a 100 fee, so every extra line counts the order's charges once more. Meanwhile the per-line figures behind the dashboard already split the discount and fee over the lines with an allocation, so the two screens drift apart on any order with more than one line.

The cause is that the rows repeat order fields rather than a proportional share. I want the shares computed once, where the order list already derives line figures at load. Shipping should be split the same way as discount and fee. The sale row then reads its discount, shipping and fee from those figures. Allocating again inside the list command would also work, but it would be a second implementation of the rounding that could disagree with the dashboard by a yen. One splitter feeding both keeps the figures identical by construction. The sales data then probably comes from the orders and their items rather than a separate view, so the refresh now fails on the items query, and the store tests need their failure hook pointed there.

The rule has to be exact. Each share is the amount times the line subtotal over the order subtotal, floored. The leftover yen go to the largest remainders, and equal remainders go in line order. For three equal 1,000 lines, a 100 discount becomes 34, 33, 33 and a 200 shipping becomes 67, 67, 66. For subtotals of 3,000, 800 and 200, a 101 discount becomes 76, 20, 5. A line with a zero subtotal takes no share. When every line is free, the amounts split equally, so 501 shipping over two free lines is 251 and 250. Refunded and cancelled orders still show their shares on their rows, but they contribute nothing to the totals, as before.

Row order matters for the assertions. Rows of one date and order come newest first by line id, so the last line of an order appears first in the reply. The test has to index from the end.

I'll replace the old test with a table of cases. Each case sells one order, refreshes, and searches by order number. It then checks every row's orderDiscount, shippingIncome, paymentFee, lineAmount and lineProfit, and the totals object. The cases cover one line, equal lines, odd remainders, a free line, all-free lines, refunded and cancelled.

A second test pins the agreement with the dashboard on a larger shop. It sells 120 seeded pseudo-random orders of up to four lines, with free lines, random discounts, shipping and fees, and all statuses. It sums fees of paid and pending orders itself. It then compares the screen's all-time totals against computePeriodStats over allTime: revenue to totalRevenue, cost to cogs, and profit to grossProfit minus those fees. It also asserts the count stays under 500, so the totals are not cut short by anything limiting the rows.